When the in-browser benchmark fails to start, it leaves state behind. This happens when the display cannot open, when WebGL2 has no GPU timer query, or when the demo's shaders do not build. In each case the bench run object and the shader build hook are left installed, as if a bench were still running. Later shader builds then keep reporting into a dead run. Every early failure should tidy up the same way a finished bench does, and the error message should still reach the caller unchanged.

Right now `startBench` creates `bench.run` and sets `shaderBuildHooks` to a lambda that notes each build in `bench.run->names`. Only after that does it try `openWebDisplay`, check `GlTimestampQueries::supported()` and call `loadScenes()`. Each of those three failure returns hands back a problem string and leaves the run and the hook in place. Only `finishBench` resets `bench.run` and clears `shaderBuildHooks`. So after a failed start, any later shader build runs the hook and dereferences a run that no bench will ever finish.

I want one small helper that resets the run, clears the hooks and returns the string it was given. Each early return can then become a single expression that wraps its message. `finishBench` can call the same helper with an empty string and ignore the result, which keeps one definition of "ending a bench". I could instead move the hook installation after the checks. But `loadScenes()` builds shaders, and those builds probably need the hook so their names are recorded, so the hook has to go in first. Cleaning up on failure is the simpler fix.

The messages must come back unchanged. The GPU-timer message only gets split across two literals for line length. I'm also moving the `timing/timer_queries.h` include into sorted order. A test should make each of the three checks fail in turn. It should then confirm that `startBench` returns the expected text, that `bench.run` is empty and that `shaderBuildHooks` is cleared. Whether anything else hooks into `shaderBuildHooks` still needs a look.